The CPU summary printed at exit reports a wrong min/max range. The "range" figures around the median do not match the actual lowest and highest CPU reports collected. The printed range should be the true smallest and largest share, so the comparison against the 8 % goal can be trusted.

Right now the summary takes iterators from std::minmax_element over CpuShares and dereferences them only inside the printf call. In between, Percentile(CpuShares, 0.5) runs, and it sorts the reports in place. After the sort, the iterators still point at the same positions, but those positions now hold different values. So *Lo and *Hi print whatever ended up in those slots, not the minimum and maximum. The median itself is fine.

The smallest fix is to read the two values into doubles right after minmax_element, before Percentile reorders anything. I'll add a short comment so nobody goes back to structured-binding iterators later. I could instead take the min and max from the front and back once the vector is sorted. That would tie this code to how Percentile works inside, so copying the values is clearer. The empty case is already guarded. A test should feed unsorted shares whose min and max sit where a sort would move them, then check the printed range.